The simulated management server answers logins, heartbeats, database queries and PTZ commands, but it does not serve live or playback stream requests (function codes 3/4 and 12/13). It drops them silently. Client tests therefore cannot exercise media relay, re-connection after the server goes away, or slow and dropped streams. The simulator should relay a device channel's frames for live requests. For playback it should stream a device's recorded range or a configured file. Tests need to be able to break or stall streams, restart the server on the same port, and read per-connection media counts.

Today handleFrame dispatches logins, database calls, finds and PTZ. Every other function code falls to the default branch, which returns without an answer. So a client asking for FC_LIVE_BY_DEVICE, FC_LIVE_BY_ID, FC_PLAYBACK_BY_DEVICE or FC_PLAYBACK_BY_ID simply waits, and nothing in the simulator can send media. I am adding two handlers to the switch, handleLive and handlePlayback. Opening device channels belongs in a relay hub, and file or device playback belongs in a playback feed module. Those live elsewhere, so this file only resolves the request, answers it and hands the stream object to the connection.

Both handlers need the same device identity, so I factor out deviceOf. For the by-id codes it looks "chnlid" up in the configured channels and copies devtype, addr, user, password and chan from it. The configured channel is returned as well, because playback needs its playbackFile. For the by-device codes it reads "devtype" and "chnlname" and splits "devaddr" into address, user and password. In both cases "streammode" feeds key->mode. An unknown id or a malformed devaddr yields a reason string instead of a throw, so the caller can answer and log.

answerStream is where the existing answer scripting meets streaming. A configured AnswerScript may override the retcode, send raw bytes, delay or inject a fault. I only start the stream when the real code is 0, the scripted answer is also 0, and no raw, negative-delay or fault script applies. Otherwise the client would be streamed media it was told was refused, or never heard about. The stream starts only after answer() has queued the reply, so the answer precedes media. Refusals use -1, matching how the client reports its own failures, and the reason goes to the log line.

Playback validates "st" and "et" with parseTimeText and refuses if either fails. It then either starts a file feed from the configured playbackFile or calls hub_.startCore() and starts a device playback over the range. The core can throw OV::ovnexception, so I catch that and std::exception and turn both into a -1 answer, rather than letting an exception escape onto the server thread. Live calls hub_.subscribe with the connection's shared pointer. The hub probably shares one device channel among all subscribers, and I log its open/opened counts so tests can see reuse.

Lifecycle needs care. stop() already clears connections_. A subscription made by a handler still queued when stop ran might not be released by a closing connection, so stop now calls hub_.closeAll() before the executor is reset. restart(pauseMs) is stop, an optional sleep and start, which the header says reuses the port. For fault injection, dropStreams and stallStreams post onto the io thread and touch only connections where isStream() holds. streamStats collects sent/dropped counters for connections that have any media, under the mutex, mirroring the existing accessors.

Tests should check several things. A live request by id and by device is answered 0 and followed by media. An unknown channel id, a bad devaddr or bad playback times answer -1 with no media. A scripted retcode override suppresses streaming. Two clients on the same device share one opened channel. dropStreams and restart lead the client to reconnect and resume. After stop, relayStats reports no open channels.